Opening the serial-number list in PeekList duplicates by hand the same steps used elsewhere to open a record file for reading: resolve the path, open it, check it is a regular file. The list should open the same way as other records, with consistent error messages.

Right now PeekList does it all inline. It calls ResolvedPath and reports RecordReason(e) on failure. It then calls OpenDurable with O_RDONLY, then fstat, and reports errno on failure. Last, it checks S_ISREG and returns Fail with "не обычный файл". Each message is built from "Список номеров" plus Quoted(path). This sequence is probably repeated for other record kinds, so the wording and checks can drift apart. I want one shared helper, OpenRecordToRead. It takes the path, a noun constant kNoun, an output RecordFd and an error string, and returns the resolved path or nullopt. PeekList then just forwards the error to Fail.

kNoun has to exist in this file and must carry the list's noun so messages still name it. The helper must keep the errno from fstat, not just the open. It must also reject non-regular files before anyone reads. Tests should cover a missing path, a directory in place of the list, and a normal file that still parses through ReadList.